The device simulator's fault injection is too blunt to test the client's error handling properly. Every fault hits every reply, so I can't break just one command, or just one kind of read, while the rest of a session behaves normally. There is also no way to send a reply of the wrong length, and no way to have a link drop partway through a session. I want three new command-line options: one to cut replies short, one to limit the damage to chosen command codes and read selectors, and one to hang up a link after a given number of frames. With these, specific client recovery paths can be reproduced.

The simulator's main function builds its fault settings from command-line options: mute, bad ack, bad command byte, split, delay and junk. Each of these applies to every reply. The `parse_codes` helper reads a comma-separated list and checks each value against 0..255, because until now it only parsed command bytes. The server side is getting a truncation length, a scope set and a drop-after counter in `SimFaults`, so this file has to expose them as the options `--truncate`, `--fault-scope` and `--drop-after`.

For the scope list, my first idea was a separate list of read selectors. Instead I'm using the single key space the server uses: write command codes as-is, and reads as `kReadScope` plus the selector. That means `parse_codes` has to accept a larger upper bound. I'm adding a `max` parameter that defaults to 255, so the existing mute lists keep their current check, and the scope option passes `sim::kReadScope + 255`.

For `truncate`, I'm bounding it at 0..300 with `parse_int`. Zero is a legitimate choice: the server then sends nothing but any junk bytes, and it now skips empty byte arrays. `drop_after` gets a generous ceiling of 1000000. Both fields default to -1 in the struct, so leaving an option unset keeps the old behaviour. Each invalid value fails with its own message, following the existing `bad --junk` pattern. The options list has grown enough that I'm reflowing it into aligned columns.

A test should check three things. First, that a scope like "1003" damages only read replies with selector 3 and leaves other replies intact, including their junk and delay. Second, that truncate 0 sends nothing. Third, that drop-after closes a TCP link, while a serial link just goes deaf and ignores later input. Out-of-range values such as 256 in a mute list should still be rejected. On the client side, probably the busy timer should stop as soon as any answer arrives, so that a truncated or late reply is tested against the acknowledgement bound and not against the follow-on work.